Area, Frame, Label and Image each have to wire their widget's click callback by hand after binding it. Any control that forgets loses its clicks silently. Binding a widget to a control should be enough to report clicks, with the same protection against late clicks after unload.

Today `setWidget` connects `QAbstractButton::clicked` itself. The program's own clickable widgets get their `onClick` from `clickRelay()`, which returns a lambda guarded by a `QPointer<Control>`. Each constructor (Area, Frame, Label, Image) repeats the same three lines. I will move that wiring into `setWidget`. There I detect the shared click-callback base of those widgets with `dynamic_cast`, not `qobject_cast`, since that base is probably not a QObject. I keep the `QPointer` guard so a click arriving after the window unloads still does nothing. `clickRelay()` and the `<functional>` include then go, and the constructors reduce to `setWidget(new ...)`. I also make `widget()` non-virtual. I still need to check that no subclass overrides it and that nothing else in the header relies on `<functional>`.

Tests should cover a few things. Clicking each of the four widget kinds should emit `Click` exactly once with the right index. A disabled control should emit nothing. After the control is destroyed, calling the widget's stored `onClick` should be harmless.